Across the codebase, locks are plain std::mutex and the data they protect is marked only in comments. The compiler cannot tell when a field such as the latency list in the head-tracking latency sample is touched without its lock. We want the sample, and the other places that lock shared state, to declare which mutex guards which data. Then clang's thread-safety analysis can catch an unguarded access at build time instead of leaving it to review.

In this sample program, `latencies` is a global std::vector<double>. The processing thread appends to it in HandleFrame, and main reads it after quiloHeadTrackingEngineStopTracking to log the median and the 99th percentile. A global std::mutex, `latencyMutex`, keeps the two apart, and both sides take it with std::lock_guard. The pairing is documented only in a comment, so a later edit that reads `latencies` without the lock would compile silently. The project is moving its locks to an annotated Mutex/MutexLock pair from common/threadSafety.h, so this file should follow. I declare `latencyMutex` as quilo::Mutex, mark `latencies` QUILO_GUARDED_BY(latencyMutex), and replace both lock_guards with const quilo::MutexLock. The include of mutex goes away and threadSafety.h takes its place. Nothing about the behaviour changes: the same two critical sections lock the same data.

I keep main's lock even though tracking has stopped by then. The analysis would flag the read otherwise, and it still costs nothing. Quantile takes its vector by value, so the copy happens under the lock, which is fine. The other files in this sweep get the same treatment: the shared camera, the C API's own-camera state, the X client mutex, the frame buffer's polling state and the engine. A build with clang and -Wthread-safety, with no new warnings, is the real check. A quick run of the sample should show it still reports the latency line.